On a slow serial line the image send does not behave. The block gap is counted only from when a block is handed to the driver. If the line cannot carry a block within that gap, the next block goes out right behind it, and the radio module merges them into one packet. The send also reports success the moment the last block is handed over, while bytes may still be queued. A line that stops taking bytes is never noticed. Progress-bar repaints can also stretch the gaps. Every block should leave as a packet of its own, success should mean everything actually left, and a stuck line should end the send with a clear message.

Today every wait in ImageSender is a OneShot timer. arm() also starts a QElapsedTimer and stores the wait in nanoseconds, so onWaitOver can send an early tick back for the remainder. That guarantees the wait is never short measured from the write call. It says nothing about the wire, though. On a low baud rate a 90-byte block can take longer to leave than the gap, so the next write lands in the driver while the previous one is still going out. The module then sees one continuous burst. The same blindness affects the end of the send: after the last block, writeBlock returns true and finish(true) runs at once, closing the channel with bytes possibly still queued. Nothing detects a line that has stopped draining.

The text sender has the same shape with its Timer1 pacing, so the fix belongs in the link layer, not in each sender. I'll use a pause that is started with the channel and a length, WirePause::start(channel, ms). It fires over once both the interval has passed and the write has left the line and the line has been quiet for the module's packet gap. It fires stalled with the unsent byte count if the line takes nothing for too long. Presumably it keeps the never-short guarantee internally, which needs a look. ImageSender can then drop since_, waitNs_ and the re-arm branch entirely. arm() becomes setting the state and starting the pause.

The end of the send needs a state of its own. I'll add Draining: the last block is written and armed with 0 ms, so the pause only waits for the line to empty. When onWaitOver sees Draining it calls finish(true). Success now means the bytes left. onStalled maps to a new SendFailure::NotSent carrying the unsent count as the detail.

Ordering inside writeBlock matters too. Currently progress is emitted before the caller arms the next wait, so a slow slot (a repaint) adds to the gap. I'll pass the next state and interval into writeBlock and arm right after the channel accepts the write, before updating sent_ and emitting progress. The old return value existed because a progress receiver might end the send. With arming already done, a receiver that ends the send goes through finish. I still need to check that finish stops the pause, so a late over does nothing. onWaitOver also returns early on Idle, which covers that. The image page should also stop repainting on every block: I'll coalesce progress into a short single-shot timer and flush the last value when the send stops being busy.

Other pieces follow. The header gets the new state, the failure value, the forward declaration swap, and a pause() accessor so tests can shorten the stall limit. It also gets a deviceName() so the page's NotSent message can name the device and the stall length via pause().stallMs(). TextSender gets the same over/stalled wiring and its own NotSent handling in its page. The class comments should describe the wire-based pause instead of the early-tick rule.

Tests should pin down several things. On a simulated slow line, the next block is not written until the previous one has drained and the quiet gap has passed. finished(true) comes only after the last block has left, not when it is handed over. A line that stops accepting bytes ends the send with NotSent and the correct unsent count within the shortened stall limit. Losing the channel while Draining still reports ChannelLost. A progress receiver that ends the send does not trigger another write.